The main window has no way to show the weight readings over time, so users can only see the current value. A weight trend window should be available from the main form. It should follow the port's open or closed state, use the status bar and the e-value selection, and switch language along with the rest of the form.

Today TfrmMain holds the status panels, the command wait and the traffic log as owned members. TFormEnv supplies the injected pieces, and its Dialogs member is consumed by the main form itself. Nothing owns a trend view. I want a host object, TTrendHost, owned by the form. It gets created right after FStatusPanels in the constructor, because it needs Panel1() and ui->cbbEvalue. Its window can then be built lazily at first opening rather than up front. The trend window needs its own IDialogs. The form's Dialogs is already moved into the form, so I add a separate TrendDialogs member to TFormEnv and move that into the host. I don't share one instance. Whoever fills TFormEnv, probably main and the test setup, still needs a look so it supplies one.

The host needs to know whether the port is open. In actComExecute I call SetPortOpen(FComOpened) after both branches, so close and open are both reported. Retranslate can run before the host exists, so I guard it with a null check. A Trend() accessor lets tests reach the host. Tests should pin down that opening and closing the port updates the host's port state. They should also check that retranslation reaches the trend without crashing when it happens early.